COMPARE does everything inside the main window's click handler. It checks the player count, reads every list, compares them and shows the result there, so the window is tied to the comparison and the list reading. Who Lacks What also repeats the "2 players or more" check and reads the lists its own way. The window should only ask for a comparison and display the answer it gets back, so the comparison logic lives in one place and both features share it.

Today onCompareClicked refuses when fewer than two players are in the box and saves the count caption. It sets "PLEASE WAIT" on the frame and the count, then calls readPlayerCourseListTexts. If a list can't be read it restores the frame title from firstListCaption(), puts the saved count text back and shows the error. Because of this the window includes the comparison headers. I'll turn the click into a compareRequested signal carrying playersInGame_->lines(). The window gets three public methods so the coordinator can drive it: showComparing, showCommonCourses(const Lines&) and showComparisonFailed. That needs text/Lines.h in the header. The caption that would come back on failure can't stay a local across calls any more, so it becomes the member captionsBeforeComparing_.

ProgramWindows then does the too-few-players refusal, the reading through readPlayersInGame and the commonCourses call, and the same reading feeds Who Lacks What. Tests should check that a failed read restores the previous title and count, and that a refusal leaves the window untouched. Another check is that a refusal never shows "PLEASE WAIT".